When a damaged file holds NaN or infinity for S or n, the internal/external pressure dialog shows it as 0. OK and Apply then either refuse it as "not above 0" or would store it as a 0 that gets calculated. Instead, such a value should show as an empty box. Left blank, it should be kept so the input check can name it. A number typed over it should be stored as usual.

Today myForm2Data reads each box with value(), so a blank box becomes 0. The box was filled from a non-finite value, which boxText already turns into 0. naigaiatuRefusal then tests !(x > 0), which refuses NaN along with real zeros and negatives. The user sees the S or n "refused" notice for a value they never typed, and the real problem, a damaged file, is hidden. The box helpers now offer heldBoxText, keepsNoNumber and boxValueOver. I'll add a naigaiatuFromBoxes in the rules header that builds the data from the two texts over the dialog's held copy. Keeping it there rather than in the form means it can be tested without widgets.

The refusal then has to stop catching non-finite values. I'll change it to test for a finite value at or below 0. After storing, the form must reset each box's held value to what was kept, so a later Apply sees the right thing. Every NaN and infinity must take this path, including negative infinity, which is not a number at or below 0 by this rule. I'm not certain the input-limit rows cope with a non-finite value, so that still needs a look. The test should pin down several things. The box opens empty. Enter, Apply and OK on the blank box raise no notice. firstNumberNotFinite still names naigaiatuAnzenritu. n is stored, and a typed 1.8 replaces the bad value.